The clip-at-a-parameter-bound test covers only chords walked with the parameter. A chord walked against it, where the part above the bound comes first, is never checked. A reversal there could break clipping without any test failing, so that case needs its own test.

The ClipAtAParameterBound test builds a Clipped record with a DWQB_CLIP_SEGMENT at bound 0.0, feeding Clip_Sink. It compares the ends and below it collects against a known answer, then checks early stopping through the answer field. The existing cases do not cover a chord traversed backwards, with its part above the bound reached first. The bound crossing is probably handled differently depending on which side the walk starts, so that ordering deserves its own case. I add it here rather than widening the loop of expected cases, because it needs a fresh record and an explicit direction.

The new case feeds two steps into a fresh Clipped named back: first at 12, then at 6, both with the last argument -1. The two return values must sum to 2. The sink must record exactly the ends 6, 0, 0. The record's below must read -12.0. I compare below with exact equality, since these are small whole numbers. The stop case after it stays as it is. If the new case fails, the clipping code itself needs a look.